The DEFB listing tests carry their own scratch-file plumbing. There is a fixture that makes a temporary directory with mkdtemp and removes it afterwards, plus a local helper that reads a file back as raw bytes, and files are seeded with a bare std::ofstream. Other test files probably repeat the same boilerplate. The listing tests should use the project's shared test support for temporary directories and for reading and writing files. That keeps them short, makes them behave like the rest of the suite, and leaves one place to fix if temp-dir handling ever needs to change.

Right now the listing tests use a Listing fixture. In SetUp it builds a pattern under fs::temp_directory_path() and calls mkdtemp, which needs <stdlib.h>. In TearDown it calls remove_all and ignores any error. ExactBytes seeds listing.asm with 300 'x' characters through a temporary std::ofstream and compares the result using a file-local read_binary built on istreambuf_iterator. FailureIsReported builds its bad paths from dir_. None of this logic is specific to listings. It is the kind of helper a support header should provide, so the tests can become plain TEST cases that create a testing::TempDir locally and go through testing::write_file and testing::read_file.

I'm choosing that route over keeping a fixture whose body just wraps TempDir. A fixture would add indirection for nothing, and a local object in each test keeps the directory's lifetime visible where it is used. I need to check that support/process.hpp actually declares TempDir with an operator/ and a path() accessor, and that write_file and read_file work in binary mode. If read_file opened the file in text mode, the host_text comparison could go wrong on Windows, because host_text exists precisely to account for newline translation. The name testing:: sits inside namespace zxsqz. I should confirm it resolves to the project's helper namespace and doesn't clash with ::testing from gtest. Unqualified lookup should find zxsqz::testing first, but it is worth a compile check.

In FailureIsReported the missing path becomes dir / "missing/listing.asm", a single joined string instead of two appends. On POSIX this gives the same path. The directory case now passes dir.path() explicitly, because the array holds fs::path and presumably TempDir does not convert to it implicitly. The /dev/full case does not change and is still skipped when that device doesn't exist. Dropping the includes for mkdtemp, fstream and iterator should be safe once nothing in the file uses them, though I'll recheck the part of the file outside the hunks.

The tests must keep pinning down the same behaviour. Each case's exact bytes must match host_text of the expected text. A longer file already at the path must be replaced, not partially overwritten, so the 300-byte seed has to be written fresh before every case. write_listing must report failure for an open that fails on a missing directory or on a directory, and for a close that fails to flush on /dev/full. Cleanup now relies on TempDir's destructor. Whether it swallows removal errors the way the old TearDown did still needs a look.